The framing fuzzer for connections over a local socket pair no longer matches the connection it drives. Received packets are now held by value with their bytes reached through an accessor rather than through owning pointers. Reading now takes a cap on how much one call may read. The connection also records when an incomplete packet began to wait. The fuzzer should build against this and exercise varying read caps, not only varying write sizes. It should also check that an incomplete packet's start time is held exactly when bytes are left over, so the timing is covered by the same invariants as the framing.

Today the harness takes the stream, cuts it into alternating chunk sizes from the two entries of `reads`, and writes each chunk to `ends[1]`. After each write it calls `connection.Receive()` while the socket is readable, until a non-zero return marks a failure. It then walks `connection.Received()` as pointers, checking each packet's size bounds, its length header, its type bound, and gathering `packet->data` into `framed`. The final checks compare `framed` to the stream prefix. In the failed case they check the leftover header is invalid. Otherwise they check that `RecvUsed()` equals the leftover and that any full header left claims more bytes than are present. The comment calls the chunks "reads", but they are really write sizes.

Three things have moved under it. `Receive` now takes a limit. `RawPacket` is a value type whose bytes come from `Data()`, since small packets keep them inline. The connection also exposes when an incomplete packet started waiting. I'll loop over `const RawPacket&` and use `packet.size` and `packet.Data()` throughout, keeping the same three per-packet checks. For the limit, I'll derive a third value from `pattern`, `(pattern & 0x3F) * 1024 + 1`. That gives a cap of at least one byte and up to about 64 KiB, so very small caps force many partial reads of one write and large caps take a whole write at once. It shares low bits with the first write size, which is acceptable. It still varies independently enough through bits 4 and 5.

The new invariant belongs only in the non-failed branch, beside the `RecvUsed()` check. `IncompleteSince()` is non-negative exactly when `left > 0`. It must be set even when fewer bytes than a header are waiting, and cleared when a read ends exactly on a packet boundary. After a failure the connection state is not meant to be inspected, so the check stays out of that branch. A pass with an empty stream leaves nothing over and should report no start time.

I'll reword the header comment so the chunks are called writes and the limit is described as the read side. It should also name the new property. The existing framing and ordering checks stay as they are. What the fuzzer then pins down is that capping a read never splits or corrupts a packet, and that the incomplete-packet time tracks leftover bytes exactly.